The buffer and file-function tests are split into many small cases that each set up their own scratch directory, buffer or error capture, even though neighbouring cases cover the same object. The memory-buffer behaviour (same-size reallocation, borrowed memory, sticky allocation failure) and the file helpers (exists, delete, directory, full path, temporary directory) should each be covered by one broader case, with only the checks that matter kept. Coverage of the behaviours that count should stay. Environment variables and the memory budget must still be restored afterwards so later tests are unaffected.

Today the buffer behaviour is spread over two cases. One allocates 16 bytes, reallocates the same size and checks that the block and its contents stay put. It then grows to 32, frees, and checks that data and size are cleared. It also builds a borrowed buffer over a stack array and checks that Free drops the pointer but keeps the borrowed flag and leaves the array alone. The second case sets a 1024-byte memory budget, fails a 4096-byte allocation, checks the single reported error text, and checks that a later 8-byte allocation on the same buffer still fails. The file helpers have a similar split: one case for exists, delete, directory and full path, and another for the temporary directory lookup.

I am folding each pair into one case. The name of the merged buffer case should list what it proves: the same size keeps the block, borrowed memory is never freed, and failures stick. I am also trimming the checks that are incidental to those claims. That means the grow-to-32 and plain Free checks, the borrowed buffer's initial IsBorrowed check and its zero-size check, and the streamed message on the same-size pointer comparison. The borrowed-flag-survives-Free message stays, because it says why the check is there. Since the first buffer is still in scope when the failure part starts, the failing buffer needs its own name; I'll call it starved. The message on its second allocation currently reads "a buffer with an error allocates nothing", and a blind rename would make it ungrammatical, so I need to watch that text.

The error capture now starts after the borrowed-buffer section. Nothing before it should report an error, because those allocations succeed, so I still expect exactly one captured error with the text "Could not allocate 4096 bytes for a CxBuffer object". The first buffer still holds 16 bytes when the budget drops to 1024. That is well under the budget, and the 4096-byte request fails either way. The budget is reset to CX_MEMORY_UNLIMITED right after the failure, as it is now.

In the file-function case, the temp-directory part follows the chdir back to the saved working directory. It needs a second scratch directory under a name that does not clash with the existing dir, so I'll call it temp. The remaining checks stay as they are: a null argument is rejected with CX_ERR_INVALID_ARGUMENT, the fallback is ".\\" when none of TEMP, TMP or TMPDIR is set, TMP with a trailing separator is returned unchanged, and a TEMP naming a missing directory falls back to ".\\".

The restore of those three variables is the delicate part. The current code remembers separately whether each variable existed. I intend to drop that array and treat an empty saved value as "was unset". The one difference is that a variable that was set but empty would come back unset rather than empty. That is a change from today, and I want to keep it in mind rather than overlook it.

Other test files are probably getting the same treatment: merged cases, and scratch directories handled by the shared TempDir helper instead of hand-rolled mkdtemp and environment juggling. Nothing outside the tests should need to change. What the merged cases must still pin down is pointer and content stability on a same-size allocate, a borrowed array that survives Free untouched, one out-of-memory report with the exact text, a failure that persists on the next allocation, and each temporary-directory lookup outcome.